Six 1280x960 cameras played together cannot keep up at high speeds such as 8x on a desktop machine. Every frame is decoded, the cameras fall behind and drift apart, and fast backwards playback is just as heavy. Above a rate threshold, playback in either direction should show key frames only. When the rate drops back to normal, playback should resume on the exact frame at the current time. There should also be a way to measure how much CPU goes into turning decoded frames into pictures, so the player can be benchmarked against ffmpeg.

Today setRate only records the new rate and anchors the clock. It repositions only when the direction changes. The decoder tries to keep up through adaptToLag, which raises skip_frame and skips ahead to the next key frame, but at 8x on six cameras that is not enough. I want a single decision, made on the GUI side in setRate alongside the rate: above kKeyframesOnlyAbove (4x, in either direction), Core::keyframesOnly is set. The decoder reads it as an atomic. It drops non-key packets going forward and trims each backward GOP block to its key frame, and it stays out of adaptToLag while the flag is set. Deciding per rate this way keeps the six cameras consistent. Leaving each decoder to react to its own lag would let them drift apart.

The subtle case is coming back down. The frames between key frames were never decoded, so the decoder has nothing to continue from. For that reason, falling from above the threshold to at or below it must reposition to the current time, the same as a direction change does. I note wasKeyframesOnly from the old rate while holding the lock and compare it with the new rate. For measurement I add pictureNs, the thread CPU time spent in show() on scaling and filtering, and expose it as pictureCpuSeconds(). A test should check that the six cameras stay in sync on frame-numbered footage and that 8x presents only key frames. It should also check that dropping from 8x to 1x lands exactly on the current frame.